The term's text is now kept with a gap at the place of the latest replacement, and it can also tell whether a round of replacements brought the text back to what it was at a marked point. The random-edit test only reads the whole text each step. That read pulls the gap to one end, so reads by index, the size and searches are never checked while the gap sits mid-text. The "back as it was" answer is never checked at all. The randomized test should cover both, so that offset mistakes around the gap are caught.

Each step of `CheckRandomEdits` picks an action: a replacement, a watcher's dirty check, or the `TakeChanged` check in the final `else`. Afterwards it asserts `term.Text()` against the model, then checks the character census. `Text()` is now `View(0, Size())`. A gap strictly inside the text makes `View` move it to whichever end is nearer. Checking only `Text()` every step therefore always reads a text with the gap at an end, and never tests the index translation in `operator[]` or the two-piece `memchr` in `Find`.

I make the `TakeChanged` branch explicit as `choice == 18` and give the remaining `else` to a new action: `MarkRound(true)`, remembering the model's text in a `std::optional<std::string>`. Once a mark exists, every step asserts that `IsAsAtMark()` equals whether the model text equals the marked one. That also covers the step right after marking, and edits that restore the text by another route. I leave `Text()` on even steps and read in place on odd ones. Alternating still checks `Text()` and `View`, yet often leaves the gap where the last `Replace` put it, since `Replace` moves it to `oldEnd`.

The in-place read compares `Size()` and each `term[index]` with the model. It then calls `Find` with a random character from "(-+<", a `from` in [0, size] and an `until` up to size + 1. An `until` past the end exercises the clamp, and `from == size` must give npos. The expected value is `text.substr(0, until).find(c, from)`, which clamps the same way. A search range that straddles the gap is what this should pin down.